When I pick a destination for a new disk image, the main window runs its checks on that destination before the copy starts. If the destination disk is slow or has gone away, those checks can take a long time or never finish, and the whole window freezes with them. It stops repainting and stops responding to anything. The window should stay responsive during the checks and show that it is busy checking. It should not let me start a second image or a recovery in the meantime. When the checks pass, the copy should start by itself.

Today `MainWindow::CreateImage` asks for a path and appends ".img" if it is missing. It then calls `ProbeDestination` and `CheckDestination` directly on the window thread, in a `for (;;)` loop. On a refusal it shows `ProblemMessage` and asks again. Once the path is accepted it opens `CreateImageWindow` and goes on to the recover page. The probe reads the destination's file system, so a stalled mount blocks the event loop for as long as the probe takes. That is the whole cause. The dialog and the copy window are modal anyway, so the gap that needs fixing is the probe itself.

I'll run the check through `RunOffWindowThread` with a callback that comes back on the window thread. The synchronous loop can't survive that change, so I'll split the flow into three pieces. `CreateImage` builds the suggested name. A new `AskImagePath` shows the dialog and starts the check, and on refusal it shows the message and calls itself again with the refused path. `CopyIntoImage` holds the old tail: the job window, `SetMode`, `AddImage`, `ShowPage`. Looping inside a worker or spinning a nested event loop while waiting would keep the old structure, but a nested loop brings back reentrancy problems. A plain callback chain is easier to reason about.

While the check runs, the window has to answer but must not start a second job. A `SetCheckingDestination` flag disables `BtnCreateImage` and also disables `BtnRecover`. On the way back, `BtnRecover` is re-enabled only if `selection_.Count() > 0`, so an empty selection doesn't accidentally enable it. The cursor shows busy while checking. `CreateImage` returns early if a check is already running, which guards against a click arriving by some other route. The lambda captures `source` and the path by value, because the caller's locals are gone by the time the worker answers. What happens if the window closes while the probe is still hanging depends on how `RunOffWindowThread` ties the callback to `this`, and I still need to look at that. I'll also add a `probeDestination_` hook, set through `SetDestinationProbe`, that falls back to `ProbeDestination` when unset, plus a `CheckingDestination()` accessor so tests can watch the state. Both need declaring in the header.

The test needs root, because it attaches the card image read-only as a loop device and skips otherwise. It switches to create-image mode and selects that device, refreshing the disk list until the device appears. It installs a probe that sets a `probing` flag and then blocks until the test sets `answer`, with a cap of 20000 ms so that a stuck window fails the test instead of hanging it.

The test clicks create and waits for `probing`. It then proves the event loop still turns by waiting for a 50 ms single-shot timer to fire. It asserts that `answer` is still false, that `CheckingDestination()` is true, and that the create button is disabled. After releasing the probe, it waits until checking has ended, the image file exists and no modal remains. It declines the scan offer through the chooser's queued message-box answer. Finally it compares the image's digest with the card's.